The test that checks clocking by runs against clocking each cycle covers only two random write seeds per chip model, and the second is always played with voice 3 muted. So only one seed runs unmuted. I want one more unmuted seed so the equivalence check has broader coverage on both chips.

The test loops over both chip models, Mos6581 and Mos8580. For each, it takes seeds 1 and 2, generates 800 random timed writes, and plays them twice: once clocked in runs and once cycle by cycle. It then compares the samples and reads. Seed 2 is the muted-voice-3 case, which checks that the envelope keeps running and shows in ENV3 reads. That leaves only seed 1 for the ordinary path. A single random sequence can easily miss a register combination where run-based clocking drifts from per-cycle clocking.

I'll extend the loop to three seeds and move the muted case to the last seed. That gives two unmuted sequences plus the muted one. Keeping the muted case tied to the final seed keeps the rule simple. The assertions and Play calls stay the same. The only cost is another pair of 800-write plays per model, which should be cheap. If seed 3 exposes a real mismatch, the clocking code needs a look rather than the test.